Today every start re-checks the database layout by probing the catalogue for each past change. Nothing records which layout a database has. A database already changed by a newer program version can be opened and modified by an older one, possibly damaging it. Startup should know the layout, apply only the missing upgrades, and refuse databases from newer versions without touching them.

At present DBModify resets the catalogue cache and then probes every historical change. It checks for missing columns like LOHNARTIKEL.FAVORITEN, reads RDB$INDICES for the query indexes, adds the UQ_BASIS_MONAT constraint, and then calls transferSequence and relativePdfFolder. The same probing runs on every start. Because nothing in the database records a version, there is no way to tell that a newer program has already worked on it. I will store a layout number in the database. When that number is higher than programSchemaVersion, I throw DatabaseUnusable with a German message and change nothing. When no number is stored, I move the existing probing into probeOlderLayout, run it once, and then store the first version. In both cases the numbered steps above the stored version run through runUpgradeSteps.

The one edge case is a database whose months are doubled. There oneMonthPerEmployment adds no constraint, so it has to return a bool. I record that the constraint is still pending and retry it on later starts until it succeeds, then clear the flag. The tests that build old layouts by dropping columns must also drop SCHEMAVERSION so the probe path runs. One test should assert that the stored version equals programSchemaVersion after the upgrade.